On Linux, the settings window's launch-at-login option does nothing yet. The controller should be able to give that window a real launch-at-login backend, and each time the window opens it should show whether the app is currently set to start at login.

The parts struct hands StatusItemController one ready-made object per system manager: focus, hotkeys, updates and so on. Any part left empty falls back to a do-nothing default. Launch-at-login does not fit that pattern. Its state lives outside the app, in an autostart entry that the user or another tool can change while we run. The settings window also owns what it is given. A single long-lived instance would either have to be shared or would report stale state. So I am adding a factory, makeLaunchAtLogin, as a std::function. The window can then build a fresh manager each time it opens.

The controller must store the factory and default it to one that returns the inactive manager when the function is empty. It must also expose makeLaunchAtLoginManager(). The composition root wires in the autostart-backed factory. Tests should check two things: an unset factory yields the inactive manager, and each call to makeLaunchAtLoginManager() invokes the supplied factory again rather than reusing one instance.